The main window sets its icon by loading one SVG resource path directly, so it can drift from the icon other windows and dialogs use. Every window should show the same program icon from one shared source. Switching documents also rebuilds the window list, which looks redundant.

Right now the frmMain constructor calls setWindowIcon with a QIcon built from the ":/icons/pergalot.svg" resource path. Any other place that wants the program icon has to repeat that path, and a single SVG may not give every size the platform asks for. I'd rather have one helper in the dialogs area that builds the program icon, and have the main window call it. That keeps one definition instead of a string copied around. Other windows and dialogs probably need the same switch, and I still need to check them.

onSubWindowActivated currently ends with m_windowList->rebuild() on every activation. The list is probably rebuilt elsewhere, for example when subwindows are added or closed or when the menu opens, but I need to confirm that before removing the call. A test should check that the window list still names and marks the right document after switching, opening and closing windows. It should also check that the main window icon is not null.